Examiners want to keep earlier answer sheets for an examinee: take a snapshot of the current answers with its Persian date, list the kept sheets next to the working one, and open or delete them later. Existing installations also have to get this. A database made by the release that has the search index, and nothing for kept sheets, must open after upgrade with every row still there and searchable, and must be able to keep sheets right away. Kept sheets must also survive a backup and restore exactly. The schema-upgrade tests should show that such an older database is upgraded cleanly.

The schema-upgrade test file already builds a first-release database and checks that UpgradeMainDatabase carries it to the current version. It compares a textual dump of every row plus the sqlite_master entries before and after, skipping anything named ExamineeSearch%, since the search index is what an earlier upgrade adds. Kept answer sheets are going to live in a new Administration table that a further numbered step creates. That breaks the comparison: the upgraded database gains table and index entries whose tbl_name is Administration, and the "before" dump has none.

So FirstReleaseContent has to ignore sqlite_master rows belonging to Administration as well. I filter on tbl_name and not on name, because that catches the table and any index or trigger on it whatever they are called, while the rest of the schema is still compared byte for byte. This keeps the existing first-release test meaningful. It still shows that nothing else in the schema or data moves.

The existing test covers version 0 to current. The new gap is a database stopped at version 1, which has the search index and no Administration table. I stage it by calling UpgradeMainDatabase with a target of 1 and asserting that it reports Upgraded, that UserVersion is 1, and that sqlite_master holds nothing for Administration. I take the content snapshot there, because a database that has already passed one step is the realistic one to start from. Then I go through UpgradeProgramDatabase on the folder, the real startup path, and expect an empty error string. That test calls UpgradeMainDatabase with two arguments, and SqliteHandle wraps the database, so the upgrade entry point probably needs that overload with a target version. I still need to check how it is declared.

After the upgrade the test should pin down several things. UserVersion must equal CurrentSchemaVersion(). The content dump must be unchanged. Searching for the fixture's surname must still return examinee 1, showing the search index stays. Most importantly, the new table must actually work. AdministrationStore::list for examinee 1 starts out empty. keep with a Persian date and a QDateTime returns KeepOutcome::Kept. The one kept sheet carries the examinee's tester and answers from the first-release fixture: item 0 is "6", item 1 is "1", item 231 is "3", and answeredCount() is 3. That shows the copy reads the existing answer rows across the full item range, not just the first columns.

The test file now needs the AdministrationStore header. Elsewhere the results window gets a sheets panel, and the backup tests check that kept sheets round-trip through a restore. Those changes rely on this same table existing on any upgraded database.